When `liftcard-cli card issue owners --all-without-card` cannot read the list of owners without a card from the database, it prints the database error but exits with status 2. Status 2 is the usage-error code. Scripts then cannot tell a bad command line from a database failure. A database failure here should exit with 1, the same as the other database errors in this command, and usage errors should keep exiting with 2.

Today `queueOwners` returns a bool. It returns false in two cases: when the usage text is printed, and when `OwnerRegister::numbersWithoutCard` fills in an error. `runCardIssueOwners` turns any false into 2. So a database failure while collecting the owners comes out as status 2. The call just before it in the same command, `openExistingDatabase`, makes the command return 1 when it fails. A bool cannot carry which failure it was, so the fix is to have `queueOwners` return the exit status itself: 2 for usage, 1 for the database, and 0 to go on. The caller then returns any non-zero status as it is. I could instead add an out-parameter, or have the caller check whether `numbers` is empty, but an empty list after a successful query is a valid result, so that check would be wrong. Returning the status keeps the decision where the failure is known. I will update the comment above the function to say what each value means.

Tests should pin down three cases. With neither numbers nor `--all-without-card`, the command prints the usage and exits 2. When the without-card query reports an error, the command prints that error and exits 1. Numbers given explicitly go straight on to the key-change question.